Every caller of TreatmentRun — the window, the windowless player, the command-line tool and the tests — has to wire the step timer's timeout to EndStepByTimer by hand. Forgetting it means steps never end on time. The run should own that wiring itself.

Today the TreatmentRun constructor takes the step timer and makes it precise with setTimerType(Qt::PreciseTimer), but it leaves the timeout connection to each face. The windowed form goes further. It connects Timer1 to its own Timer1Timer lambda and starts Timer1 before the run even exists. The Headless and RunAgainstPulse fixtures, PlayWithoutWindow and the tool's main each repeat the connect to EndStepByTimer. That duplication is easy to get wrong. If a face both wires the timer and the run also wires it, EndStepByTimer would fire twice.

So I will move the connect into the constructor, next to setTimerType. I will drop every external connect, including the form's lambda. In the form, Timer1->start() has to come after the run is constructed. I will update the header comment to say no face wires the timer, and note on Timer1Timer that the run wires Timer1 itself.

In the deadline test, I will also assert that the fixture's plain timer comes back as Qt::PreciseTimer. That pins down that the run adjusts the timer it is given. The test's existing checks that the step ends on its deadline now only pass if the run's own wiring works.